The group sweep test that checks vector loops against plain loops only covers two cases: the plain loops and the vector path. The library is gaining 512-bit forms, which are used on processors that have AVX-512 F, VL and DQ. These are supposed to give exactly the same bits as the 256-bit forms and the plain loops, and nothing checks that at the group-sweep level. The test should compare the plain loops against both vector widths. On machines without the wider instructions it should still pass. Afterwards it should leave the kernels in their default state.

Today VectorAndPlainLoopsAgree toggles set_vector between false and true. For each setting it runs sp_all_inprod, sp_all_inc and sp_all_dec on row and column matrices. It then requires the inner products and the increments from the two runs to match bit for bit. Once set_wide_vector exists, set_vector(true) picks the widest form the processor has. So the test would compare plain loops only against whichever vector width happens to be active, and a 256-bit regression would go unnoticed on AVX-512 machines.

I plan to widen the loop to three passes: plain, 256-bit, and 512-bit. Pass 0 turns vectors off, and passes 1 and 2 turn them on. The wide flag is set to true only on pass 2. set_wide_vector(false) always succeeds. set_wide_vector(true) returns false where the processor lacks the 512-bit forms. In that case the test should not fail. It should copy the 256-bit results into slot 2 and skip the pass, so the final comparisons of slot 0 against slots 1 and 2 still hold trivially. The message reports both rows and vec, so a failure points at the width. I considered a separate test per width, but one loop keeps the same inputs and random increments for every pass, which is what makes a bitwise comparison meaningful.

Cleanup has to restore the defaults. This means set_vector(true) and also set_wide_vector(true), or later tests in the same process would run on 256-bit kernels only. The threads test and the new reference test in another file follow the same pattern. The leading comment should note that both widths are checked. The cases that matter remain the groups whose indices are unsorted or repeat within four entries, since those stress the gather and scatter paths in both widths.